The hazama-story command line has no way to point at a settings file. Users who keep their preferences somewhere other than the default location cannot tell the program to use them. They should be able to pass a settings file path on the command line, and the usage message should list that option.

Today main walks argv by hand. It accepts --assets, --snapshots and --data, each followed by a directory, and --lang when its value names a known language. Any other argument that starts with '-' and is more than just '-' prints the usage line and returns 2. Anything else becomes the script path. Since nothing fills a settings path, an option like "--settings foo" is rejected as unknown. I'll add one more branch of the same form as --data: it matches the exact string, needs i + 1 < argc, and stores argv[++i] in options.settings. The usage text gets "[--settings FILE]". Keeping the existing strcmp chain fits the rest of the file better than adding an option-parsing library.

Edge cases: if --settings is the last argument, the i + 1 < argc check fails, so it falls to the unknown-option branch and prints usage. That matches how the other options behave. The options struct probably needs a settings field, and whatever reads settings needs to use it. That part still needs a look. A test should check that "--settings path" sets options.settings and is not read as the script path, and that a bare trailing --settings returns 2 with the updated usage line.